The formatting of the C++ sources is uneven. Some statements are wrapped well before the project's configured column limit, so the code does not match what the formatter produces. Run over these files, the formatter would flag them or rewrite them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the CurlFtpSessionTest file, the first EXPECT_EQ in EveryByteButUnreservedIsEncoded breaks its expected URL onto a second line. The neighbouring assertions each sit on a single line, and one of those is about as long as this one. In another file, the SpeedButton declaration list is wrapped at three per line where four fit. Both look like output from a narrower column limit than the current one. Folding them to the width the formatter now uses removes the noise, so that later changes to these lines do not carry stray whitespace churn.

I would rather run the formatter over the affected files than hand-edit individual lines, so the result is exactly what the tool emits. The strings and declarations must stay byte-for-byte the same. The encoding test in particular has to keep asserting the same URL, for example "ftp://h:21/%2FText%20Result%5C12%5C1.txt". No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean. Other files probably need the same pass, which still needs a look.